The player table's CSV and BIFF exporters are declared but do nothing yet, so the players command has nothing to write its output with. I need real exports. CSV should quote a value only when it must, so ordinary values come out unchanged. The BIFF worksheet should refuse tables with too many rows or texts too long for a cell, and report that as an export error. A failed export must never leave a half-written file or destroy the file it was replacing. The table's bound controls must come back on however the export ends.

Right now this source file holds only its include. The header declares csvBytes, exportCsv, writeBiff, biffBytes and exportBiff, but nothing defines them, so the players command cannot produce output. Everything has to come from the table's own interface: fieldCount and field(i) for names and types, first/eof/next/recNo/rowAt to walk records in the table's current order, and isNull, intValue, textValue and valueText for values. The walk moves the table's cursor, so the bound controls must be switched off while it runs. disableControls and enableControls do that.

The controls are the subtle part. If I switch them off and a value throws halfway, a plain enableControls at the end never runs and the user is left with frozen controls. A small RAII guard fixes that. On the normal path, release() calls enableControls directly, so an error from a listener reaches the caller. When the stack is unwinding, the destructor tries to resume the controls and swallows any second error, because the first one is what should be reported. The row assembly code needs the same pattern. I keep a local copy here for now; a shared helper could come later. The afterRecord hook in ExportOptions fires after each record so callers can show progress.

CSV is built as one QString and then encoded once in the system encoding with a stateless encoder. A value is quoted RFC 4180 style only if it contains a comma, a quote, CR or LF, and quotes inside it are doubled. Integers and bytes can never need quoting, so they are formatted with std::to_chars straight into the output without a temporary string. Text and dates go through a reused scratch buffer before quoting. A null value writes nothing. Lines end in CRLF, and the title line is written only when writeTitle is set.

For BIFF, each shown value becomes a LABEL record (0x0204), filled row-major and wrapping at the visible column count. The record length is n + 8 in 16 bits, so the encoded text can be at most 65527 bytes. The row number is also 16 bits, so there can be at most 65536 rows, counting the title row. Past either limit I throw ExportError, with the row, column and size for a long text, instead of writing a wrapped, corrupt worksheet. The row check is skipped when no fields are shown, because then no cell is written. Both limits go into the header as constants, and biffLabel is exposed so tests can check the record layout directly.

The header currently says exportBiff deletes an existing file first. I'm replacing that. Deleting first means a later error, such as a long label found mid-walk or a write failure, loses the old file and leaves a fragment behind. QSaveFile writes to a temporary file and only replaces the target on commit, so an error leaves the old file untouched. The row limit is still checked before the file is opened. The header comment has to be updated to match. exportCsv builds its bytes first and then writes them the same way. A shared writeBiffTo takes a device name for its error messages, which lets writeBiff, biffBytes and exportBiff share one writer.

Tests should cover:
- biffLabel's exact bytes for a short text;
- an error at 65528 bytes but not at 65527;
- 65536 records with a title being refused and 65535 accepted;
- CSV quoting of commas, quotes and line breaks, with plain values left unquoted;
- null cells coming out empty;
- a failing exportBiff leaving an existing file byte-for-byte intact;
- the controls being enabled again after an exception thrown mid-walk.